When a chat message is given up before it ever leaves, for example because the member logs out while it is still waiting, it simply vanishes. Its mark is dropped, and if the window shows another contact or is closed, nobody is told. The same happens to a failure note for a message to some other contact: it appears under the current conversation's input, where it makes no sense. Such messages should stay marked as failed. They should come back, marked, when that contact's conversation is shown again, and the member should be told in the main window when no window shows that contact.

Today `ChatSendMarks::changed` drops an entry once it reaches `Failed`. It sets one of `UnavailableMark`, `BouncedMark` or `FailedMark`, then erases the entry. `unshownFor` only returns `Waiting` entries, and `shown` only restores the waiting mark. So a message given up for a generic reason cannot be shown again when its contact's conversation is rebuilt. Unavailable and bounced failures did reach the peer side, so they keep the current behaviour: set the mark and erase. Only the other failures, the ones that never left, need to be kept.

For those I keep the entry with state `Failed` and `FailedMark`. I take it out of `mDelivered` and put it on a separate `mGivenUp` list, trimmed to `KeptGivenUp` by dropping the oldest from both `mEntries` and `mOrder`. `shown` has to re-apply `FailedMark`, and `unshownFor` has to treat `Failed` as open alongside `Waiting`. A failed entry must be final, so `changed` returns false for anything already failed. Otherwise a late state could flip it back to waiting or delivered. Callers also need the message's contact, so I add a `peerOf` lookup. It must be read before `changed`, because a bounced or unavailable failure erases the entry.

Elsewhere, `TfrmChat::sendStateChanged` returns that peer and only shows the failure note when the peer is the one on screen. `ChatSession` keeps the marks when a window closes (`mKeptMarks`), applies states to them when no window exists, and reports the failed peer in a new main-window note. A test should log out while a message waits through a dead relay. It should then check that the member is told, and that after logging back in and opening that contact the line comes back marked failed. It should also check that a later state does not change that mark.